The same try/catch that turns a SQLite failure in the session's own bookkeeping into a storage error, with the message prefixed by the operation's description, is copied by hand in several places. Each copy must be kept in line with the others, and a copy that drifts would report these failures inconsistently. I want one shared handling so every such failure is reported the same way.

Today `bookkeeping`, `flushCatalog`, `begin` (around `catalog_->forgetChangedElsewhere()`) and `commit` (around reading each alias's `user_version`) each catch `SqliteFailure`. Each runs it through `funnel` with `FailureSite::Bookkeeping` and `files(schema)`, then rethrows `Error` with `what + ": "` in front. The only real variation is the work inside the try. I could widen `bookkeeping` itself, but it takes a SQL string and `commit` needs a value returned from a prepared statement. So I am adding a private template, `ownWork(schema, what, work)`, that returns whatever `work()` returns. `bookkeeping` and `flushCatalog` become thin wrappers over it.

In `commit`, the lambda has to return `std::int64_t` on both branches so the deduced return type is stable. That means an explicit `std::int64_t{1}` when the step yields no row. `begin` keeps its message text by binding it to a local. A test should check that a forced SQLite failure in any of these paths still produces the same error number and the prefixed description.